The SDL sound backend calls SDL and SDL_mixer functions directly, so the program depends on those libraries being present before it can even start. We want audio to go through one indirection so a missing SDL simply means no sound device, not a failed launch.

Today the buffer code calls Mix_Playing, Mix_GetChunk and Mix_HaltChannel directly in forgetFinished and stopAll. The library, device-format and buffer-header code do the same with Mix_PlayChannel, Mix_FreeChunk, the SDL_AudioStream calls and the rest. Every one of these is a hard reference to SDL. I'm moving all of them behind a table of calls that sdlCalls() returns. It returns null when SDL can't be had. That way the library doesn't need to be present until dsInitialize asks for it.

The null check belongs at the entry points. dsInitialize returns 0 when sdlCalls() is null, and toDeviceFormat gives nullopt. In the buffer, forgetFinished and stopAll only run on buffers that an open device created, so I dereference without a check, the same way dsTerminate does. The erase_if lambda fetches the table on each call, which is cheap.

A test should swap in a fake table and check three things. First, that forgetFinished drops an instance whose channel has stopped or now holds a different chunk. Second, that stopAll halts every instance still tracked. Third, that initialization with no calls available returns 0 and never touches a buffer.